Several test files each carry their own copy of the same code that compresses a buffer with the system's zlib, with small differences between copies: one pads the output buffer, one uses ASSERT and the others EXPECT. The tests should share one helper for producing system-zlib deflate streams, so those streams are made the same way everywhere and the code is easier to keep up.

In this file, Payload builds its zlib stream by hand. It calls deflateInit2 with a fixed memLevel of 8, sizes the output as deflateBound plus 16, and runs deflate with Z_FINISH. The deflateInit2 and deflate return values are checked with EXPECT_EQ, so a failure lets the test go on, and the output is trimmed to total_out. It then appends the Adler-32 and the length. Other tests carry near copies of the same sequence, so I am moving it into one shared test helper next to RandomBytes. The helper takes windowBits as deflateInit2 takes it, with memLevel defaulting to 8.

The helper returns an empty vector when init fails or when deflate does not reach Z_STREAM_END, and it calls no gtest macros itself. Because of that, each caller states its own expectation. Here I use EXPECT_FALSE(out.empty()), which keeps today's non-fatal behaviour. A real stream, even one for empty input, is never zero bytes, so an empty result is a clear sign of failure. Payload's extra 16 bytes of slack goes away, since the deflateBound size is enough for a single Z_FINISH call. The trailer logic and the arguments to Payload stay as they are, so the existing tests still pin down the same payloads.